Resolving a system-module error range to a file in the system directory has its own inline lookup: an exact-name check, then a case-insensitive scan of the directory. Other places in the codebase probably resolve Windows-style names differently. Module lookup should follow the same shared, case-insensitive resolution the rest of the codebase uses, so behaviour stays consistent.

In ResolveRangeModule, the kRangeModuleSystem case first rejects names that fail IsBareModuleName and empty names. It then checks whether systemDir / ToUtf8(libraryName) exists. If it does not, it walks the directory and compares each filename to libraryName with EqualsIgnoreCase. That duplicates case-folding path logic, and this copy only ever handles a single component. I plan to replace it with a call to ResolveWindowsPath(systemDir, r.libraryName) from platform/windows_root.h. An empty result means no match, and in that case the function still fails with ERROR_MOD_NOT_FOUND. The case_fold and system_error includes are then unused, so they go.

I need to confirm that ResolveWindowsPath returns an empty path on a miss rather than throwing. I also need to check that it tries the exact name before matching case-insensitively, and that it handles a missing systemDir without error. Tests should cover an exact-case hit, a differently-cased hit, a missing module returning ERROR_MOD_NOT_FOUND, and the existing ERROR_BAD_PATH_ITEM rejection for non-bare names, which stays unchanged.